The replay test file defines its own helpers for reading a file into bytes and writing bytes to a file. Other tests probably need the same file I/O, and copies like this drift apart over time. These helpers should come from the shared test utilities that already supply Bytes, Deflate and Inflate, so there is a single implementation.

Right now the replay test defines two local helpers in an anonymous-scope block next to TempPath. ReadAll opens the path as a binary ifstream and builds Bytes from an istreambuf_iterator. WriteAll opens a binary ofstream with trunc and writes the buffer. Those are the only reasons the file includes fstream and iterator. Bytes, Deflate, HeaderSize and Inflate already come from kelvo::test through using-declarations, so moving the I/O there too fits the pattern. I am not adding another header just for these two functions.

I drop the local definitions and the two includes, and add using-declarations for kelvo::test::ReadAll and WriteAll. Call sites stay unchanged. That only works if the shared versions keep the same signatures: ReadAll takes a const std::string& and returns Bytes, and WriteAll takes a path plus a const Bytes&. I still need to check the shared header to confirm that. It must also truncate on write and read in binary mode, or the recorded-session round-trips would break. I will not write a new test for this. The existing replay tests that write and re-read files already cover it, so they only need to keep passing.